When the program is installed system-wide rather than run portably, the profile list only shows the profiles in the user's own profiles directory. The profiles shipped with the installation never appear. Users should see both sets in one list. A profile the user has saved under the same file name should replace the shipped one, and the last-used profile should stay out of the list. Choosing an entry must load the file it actually came from.

Today GetProfiles takes a single profilesDir. It collects that directory's "*.ini" files in case-insensitive path order, drops lastProfileFile, and sorts by SortIndex. ProfileForListEntry then rebuilds the path to load as profilesDir plus ShortFileName. That reconstruction breaks once entries can come from a shipped directory, because the result would point into the user's directory. So TProfileInfo needs to carry a FileName, the full path where the list found the entry. The list-entry lookup should prefer it and fall back to profilesDir plus ShortFileName only when it is empty. That keeps older callers working.

I'll add an overload that takes a list of directories, user first, and make the single-directory version delegate to it. A file name already seen in an earlier directory hides later files of that name, much as the visual styles and language list are getting the same layering. A later directory's file named like the last-used profile has to be skipped by name too. Otherwise the shipped copy of the user's last profile would reappear even though the user's own copy was removed by path. Sorting has to go by file name rather than full path so both sets mix. Within one directory that matches the old path order.

A convenience overload taking TAppParams should build the directories through UserAndSharedDirs. Tests should pin down shadowing, the last-profile exclusion in later directories, FileName pointing at the shipped file, and the fallback when FileName is empty.